When a modulation cell follows a parameter, its depth is stored back to the bus on every pass, even when the value has not changed. Each store makes the frame copy the whole modulation matrix. This is wasted work on a hot path, so only real changes should be stored.

In OnkaFx::follow, for each follow record I turn the scaled value into a normalized depth with valueToNorm and skip it if the result is not finite. I then read the cell from the bus, set c.depth, and call bus.storeCell every time. In steady state the followed value usually holds still, so most of these stores write back the same depth. Going by what storeCell means for the frame, each store forces a copy of the whole matrix. That cost is paid on every follow pass for nothing.

The fix is to compare the float-cast depth with c.depth and call storeCell only when they differ. I keep the exact comparison and use no epsilon, so any real change, however small, still goes through. The slot lookup and writeRow stay outside the check, because the grid row must be written whenever the slot is in range and owned.

A test should show two things. Repeated follow passes with the same value do not store. A changed value still updates the cell depth.